The player cannot reach a server whose SRT stream is protected by a passphrase. Today the feedback video stream and the arrow control channel both connect without any encryption, so they fail against such a server. Starting playback and opening the control channel should accept a passphrase that decrypts the stream and encrypts the control connection. The passphrase must stay out of the logged URL.

Right now PlayerWorker::startPlay takes only a URL and a window handle. It stores the URL under m_mutex, and play() later copies it out under that same lock before calling reader->open. connectControl forwards host, port and streamId to ArrowSender. There is nowhere to carry a secret. I could put it into the URL as a query option, which the reader might understand. But startPlay logs the URL through qDebug, and that would print the secret. So I keep it as a separate QByteArray, m_passphrase, guarded by m_mutex next to m_url. In play() I hand it to the reader through reader->setPassphrase inside the same locked block that copies the URL, so the two always come from the same start request. stopPlay clears it together with the URL so a later run does not inherit it.

connectControl gains a passphrase parameter and passes it on to ArrowSender::connectControl, which is extending in step. In the header, both new parameters default to an empty QByteArray, so existing callers keep the unencrypted behaviour and an empty value means no encryption. The reader's setPassphrase probably still needs checking for how it treats an empty value. A test should check that the passphrase reaches the reader on play and is gone after stopPlay, and that the debug output never contains it.